The car-state flag bits (wrecked, body smoke, per-wheel tyre smoke and skid, damage panels) are redefined as private literals in several source files. Each copy can drift from the others and from the car state they describe. These values should be defined once, next to the car state, and every file that reads or writes those bits should use that single definition.

This file keeps its own anonymous-namespace copies of kWreckedBit, kDamageBits, kBodySmokeBits, kWheelSmokeBits and kWheelSkidBits. The car state header is about to export the same values with the same names: wrecked 0x10, body smoke 0x60, damage 0xFFC00000, the four per-wheel smoke and skid arrays. If I keep the local copies, they clash in name with the shared ones wherever this file pulls in the header. The duplicate constants are the real problem, so I delete them here and do not rename them. After that, the uses in this file resolve to the shared definitions, and the numbers don't change. I'll check that each per-wheel array order matches exactly: skid 0x4, 0x2, 0x400, 0x200, and smoke 0x40000, 0x80000, 0x10000, 0x20000. kShortLifeFrame stays local because it is effect timing, not a state bit.

kCockpitView and kOrigin look unused in this file, so they go too. I still need to confirm the compiler agrees. A build without redefinition or unused-variable warnings is the main check. A test could pin down that the smoke and skid effects, wreck smoke and panel damage rendering fire for the same bits as before.